On the night the clocks go back (for example 2026-10-25 under Europe/Berlin, when the hour from 02:00 to 03:00 happens twice), sorting the history by its time column can put sign-outs in the wrong order. A sign-out at 02:15 winter time actually happened after one at 02:30 summer time. The history should sort by the real moment of each sign-out, in both directions, while still showing the local clock time.

Today DatabaseHistory reads the stored milliseconds since the epoch and builds each Entry from QDateTime::fromMSecsSinceEpoch. After that the entry is probably handled as a local date and time. If the history model's time sort compares the local clock reading, the repeated hour breaks it: 02:15 in winter time sorts ahead of 02:30 in summer time, although it came an hour later. I still need to check exactly which key the model sorts on, but the symptom fits a clock-time comparison.

My fix is to let Entry be built straight from the stored milliseconds. Its date, time and local QDateTime then come from that one instant, and the model sorts the time column by msecsSinceEpoch. I could compare full QDateTime values instead, and that would also be correct. But it means a time-zone conversion on every comparison, which is costly over a large history. Comparing integers is both exact and cheap. DatabaseHistory should construct entries from the raw value, and Student and Item can take their strings by value and move them to avoid copies. Entry has to keep the same results whether it is built from milliseconds or from a QDateTime. That must hold for both occurrences of the repeated hour and for a moment before the epoch, such as -1 ms. A default Entry must still give an invalid dateTime.

The model test needs to run under TZ=Europe/Berlin, and I must check that the test setup provides it. The test inserts three sign-outs from UTC times on 2026-10-25, out of time order. Sorted ascending, the time column must read 02:30, 02:15, 02:45, which shows the local clock time is still displayed. The items must follow that order, and descending order must reverse them exactly.